The teacher-substitution log keeps growing for years, but the `log list`, `log confirm` and `log delete` commands probably load and rewrite it whole. A long log then costs memory in proportion to its length. A log path that is a folder, or a read-only log file, gives no clear refusal. A record whose date is not a real day must still list cleanly. Separately, after `special-teachers` rebuilds the all-teachers list, `show absent` may still report absences from the old list. The log commands should work in bounded memory and refuse bad logs plainly, and `show absent` should match the rebuilt grid.

The log is a flat file of fixed-size records, 176 bytes each, with the date as a double in the first eight bytes. As far as I can tell, each log command today reads every record into a vector, changes it and writes the file back. The GUI tests lean on the same shape: they call `Чтение_журнала_замен(...).size()` just to count records. That works for a short log. A school that keeps the program for years ends up with a log whose full load into memory grows without limit, and a confirm or delete then rewrites all of it.

The plan is for every command to walk the log a portion at a time. Listing reads portions from the end so the newest record comes first. Confirming appends a single record. Deleting shifts the tail down by one record and truncates the file. Counting needs only the file size divided by 176. I prefer this to keeping the vector and merely capping the log, because the user's history must not be dropped. I also prefer it to memory-mapping, because the folder and read-only cases need ordinary open errors that I can turn into clear messages.

The CLI test has to prove the memory claim, not just the behaviour. It writes 100,000 records and runs the commands under a 40 MiB limit through the process helper. Every record after the first has date 46000, which must print as 09.12.2025. The oldest record has a NaN date and must print as ??.??.???? at the end of the list instead of crashing or printing garbage. Then it checks the counts. A confirm reports 100001 records. Deleting record 2 reports 100000 left. The file size must then be exactly 100,000 × 176 bytes, which catches an off-by-one in the shift. A confirm dated 2201-01-01 must exit with code 2.

The failure cases come next. If a folder sits where the log should be, list, delete and confirm must each exit 1 with "находится папка, а не файл.". The folder and its contents must survive, so nothing may try to remove or replace it. For a read-only log of three records, delete and confirm must exit 1 with "Не записывается журнал замен преподавателей". The size must stay 3 × 176 and the owner-write bit must stay off, meaning no command quietly changes the permissions to get through. Under root a read-only file is still writable, so the test skips when the read-only helper cannot make one ready. The log tab needs the same care: a log longer than several read portions must show every record in place as the user scrolls, and a folder in its place must leave the grid empty and report in the error window.

`show absent` is a separate bug. Rebuilding special-room teachers makes a new all-teachers list, and absences marked against the old list should no longer appear. The command probably reads saved absence state instead of the tab's grid. I will make it show what the tab shows. The test records the output with nobody absent, marks `absent 4:1`, checks that the output differs, runs `special-teachers --seed 4 --yes`, and expects the original output again.

Beyond this file, the log reader and writer need the portion-based functions and a record count. The GUI frame has to fetch rows lazily by portion. The GUI tests switch from reading the whole log to the count. The read-only file helper also has to exist for these tests.